When a SuperList page answer fails outside the HTTP layer, for example JSON without a list or a body that is not JSON, the exception reaches the caller. The list then stays stuck in LOADING with no error shown. Such failures should instead put the list in its error state, mark the pull-to-refresh header as failed, and log the error, with nothing thrown at the caller. This applies to quiet controller resets too.

Overlapping loads are also wrong. Today the last one to finish wins, so a quick category switch can show stale data. A load-more that finishes after a refresh can also add an old page. The newest load must always decide.

Today a non-HTTP failure, such as a page answer whose items cannot be read, escapes loadData as a std::runtime_error. The controller's state is left at LOADING, so the user sees a spinner forever and each caller has to catch the exception itself. HTTP failures already turn into the error state. I want every failure a load can hit to go down that same path.

The fix belongs at the boundary of a load. Any exception is caught there and logged at error level through the log wrapper. The state moves to SuperListState::ERROR, and the refresh controller's header status becomes RefreshStatus::failed. I prefer catching at that boundary to adding more checks inside the parser, because the aim is that nothing unexpected strands the list in LOADING. The log text must name the problem, something like "page answer without a list", so a support log is useful. The test checks for that text by enabling ConsoleStorage and scanning its entries for an error item.

The quiet path also needs care. controller->resetData does not pass through LOADING, but it still has to land in ERROR and must not throw. The case I have in mind is a body that is not JSON, served as text/html with status 200. The drawn states for a failed first load should be exactly LOADING then ERROR, so the list must not redraw the same state twice.

The second problem is ordering. With two loads in flight, the old test expected the first load's answer, which arrives last, to overwrite the second's. That is how a fast category switch ends up showing the previous category. The cause is probably that each load writes its result unconditionally when it completes.

One option is to cancel the older request. That is fiddly across coroutines and gates, and it still would not cover work already past the network. I would rather give the controller a load generation. Every load, quiet reset or load-more captures the generation when it starts. On arrival, it drops its result if a newer load has begun since then. That one rule covers three cases: two loads, a load followed by a reset, and two resets. In each case the items stay {2, 2} and the state stays COMPLETED once the older answer is dropped.

Load-more needs the same rule. If a refresh starts while onLoading is waiting, the refresh should win. The late page-2 answer must neither append nor advance the page, so the items stay {7} and the page stays 1. I also need to check that a dropped load leaves the state, the refresh header and the footer alone rather than resetting them.

For tests, I will rename the failure test to say the error is shown and logged. It will show the widget and wait until the state leaves LOADING, then assert ERROR, an empty list, the drawn states, the header status and the log entry. After that it will do a good reload and a failing quiet reset, the second under EXPECT_NO_THROW. The overlap test becomes a table of cases under SCOPED_TRACE, and a separate test pins down that a load-more overlapped by a refresh is dropped.